Each worker thread pays a warm-up cost the first time it reads a file: joining COM and loading the trust machinery. That first read looks slow. Threads should get ready up front and in parallel, and getting ready from several threads at once must leave every file's reported facts unchanged.

Today Win32FileFacts::facts joins COM lazily through a thread_local ComScope, and only when icons are enabled. The first signature check in the process also has to load the trust and chain machinery. All of that cost lands on whichever file happens to come first. The FactsWorker tests now expect a prepare() on the source, run once per worker thread before that thread's first file. So Win32FileFacts needs a prepare that joins COM for the calling thread. It should also warm the process-wide pieces exactly once, guarded by a static atomic flag. I'll move the thread_local into a small helper so facts and prepare share the same per-thread scope. Warming reads this executable's own facts. Because the program may be unsigned, it also builds one trusted root's chain with cache-only URL retrieval, so no network access is attempted.

Edge cases: a GetModuleFileNameW failure or truncation should simply skip the warm-up, and an empty root store should skip only the chain build. Several threads calling prepare together must not race. The flag lets only one of them warm, and every thread still gets its own COM scope. The test starts four threads calling prepare at once. It then checks that signed.exe still reads as Verified, with signer "Keelhold Test Signer" and an icon.